The headroom meter test and the report code it shares tools with do not match the project's formatter. Some lines run past the column limit, a lambda case in the test table is hand-wrapped, and the trailing comments in the attenuation table are padded by one column too many. The report also divides the frame count by varno::FRAMES_PER_BLOCK without making the two operands the same type. I want these files to pass a format check cleanly, with no change in behaviour, so that real edits do not get buried in formatting noise.

The test's case list builds the "quiet music, gain 0.3" signal with an immediately invoked lambda. Its opening bracket sits on the name's line, and the closing call and gain share one line. The formatter wants the name, the lambda and the gain each on their own line, with the gain on a separate line after the closing call. The Row table in the AttenuationTable test pads its trailing comments with one space more than the formatter's alignment. None of this changes the cases or the expected dB values. While I am in the header comment, I also shorten "keeps the oracle's output within full scale" to "keeps the output within full scale", a wording edit only.

In the report function, one printf call exceeds the line limit, the limited-percentage line, and the block-count line and the sox suggestion line are rewrapped along with it. I wrap them the way the formatter would. The block count divides frames by varno::FRAMES_PER_BLOCK, and I cast the constant to std::int64_t. That makes the division explicitly signed 64-bit, which probably silences a sign or width conversion warning if the constant is unsigned or narrower. It does not alter the printed value for any non-negative frame count. I prefer the cast to changing the constant's type, because the constant is probably used elsewhere and its type is not this file's concern.

Behaviour stays the same throughout. The existing tests already pin down everything relevant: the attenuation table rows, including INFINITY for the overshooting case, and the meter-versus-oracle cases. So I add no new test. I only check that the suite still builds and passes and that the formatter reports no further differences. The cast should also leave the build warning-free.